The same "CP932 text to UTF-8 on one line, with CR and LF written as \r and \n" conversion is copied into two places: the parameter value dump and the message-box description. Maintain one shared conversion in the cp932 helpers so both outputs stay identical and fixes land once.

Right now this file has its own Escaped helper. It runs cp932::ToUtf8Lenient over the text and turns each '\r' and '\n' into the two-character escapes. ValueText uses it for a scalar value and for each element of an array. The message-box describer has its own OneLine helper with the same loop. These are two private copies of one rule, so they can drift apart, for example if one later starts escaping tabs. I'll put the loop next to ToUtf8Lenient as cp932::ToUtf8OneLine, declare it in the header with a comment saying what it is for, and delete both local copies. I could have exported one of the anonymous-namespace helpers instead, but the operation is about encoding, so it belongs in cp932.

Behavior should not change. The escaping runs after the lenient UTF-8 conversion, just as before, so a CP932 trail byte can never be mistaken for CR or LF. ValueText still treats one element in at most one dimension as a scalar, and still joins arrays with commas inside brackets. A test of ToUtf8OneLine should check that CR, LF and CRLF come out as the literal escapes, that plain text passes through unchanged, and that Japanese text converts correctly. The existing tests for ValueText and DescribeMessageBox should still pass.